vst2host can render, diff, bench, save presets and generate signals, but it offers no way to find out whether a plug-in misbehaves under the calls real hosts make. Developers want a command that exercises a plug-in and reports its crashes, hangs, overruns, NaN output and lost state. Each distinct problem should be reported once, with a reproducer they can replay, and the exit status should be usable in CI.

The command table in this file, kCommands, registers every subcommand with its name, usage, help text and handler. It also declares the handlers defined elsewhere: runDiff, runBench, runSavePreset, runGenerate. To add validation I declare runValidate next to them and add a "validate" entry. Its usage covers both modes: a plug-in with options, or --replay FILE with an optional PLUGIN. The handler itself lives in another file. I have to make sure its signature is the ArgumentList&/ToolOptions& one the table expects.

The help text is the user's contract, so it must match what the handler does. Exit 1 on any failure, warnings alone exit 0. Strictness is polite by default, hostile to add calls hosts should not make. Other options are seed (default 1), time (default 60), sequences, timeout (default 5), max-level (default 40 dB), out (default: a new temporary directory), json, and replay. The tests drive these flags directly. A clean fixture must give no findings at either strictness and write nothing to --out. Faults such as a null-pointer crash, a hang at block size 0 and a NaN latch must appear only under hostile. The JSON must carry findings with kind and severity, a sequence count, and the plug-in name.